Adding or removing the 10.10.0.0/16 route from the network menu fails for ordinary desktop users. The program runs the system "ip" directly, and "ip" needs the network administration right (CAP_NET_ADMIN), which a normal session lacks. The user sees only "Operation not permitted". When the program lacks that right, it should ask for it through polkit's password prompt and then change the route. If that cannot be done, the warning should name the missing right and say what to install. Running as root, or granting the capability, should keep working as it does today.

Today RunRouteCommand builds the arguments with RouteArguments and refuses any address that IsUsableGatewayAddress rejects. It then runs either the program it is given or IpProgram(), which searches a fixed list of system folders and never PATH. Nothing checks whether the process may change routes at all. In a desktop session "ip" starts, exits non-zero, and reports "Operation not permitted", and that is all the user learns.

The fix is to work out first whether this process holds CAP_NET_ADMIN. HasNetworkAdminRight reads the CapEff line of /proc/self/status as hex and tests bit 12. If the bit is set, "ip" runs as before. If not, pkexec runs a small route helper installed beside the executable, and polkit asks for the password. I could have pkexec run "ip" itself. That would hand polkit a program that accepts any route command. A helper that takes only "add"/"del", the fixed destination and one checked gateway keeps the privileged side narrow. The helper needs the same gateway check and the same "ip" lookup, so I am moving those into a shared check that needs no Qt. IsUsableGatewayAddress becomes a Latin-1 round trip plus IsUsableGatewayText, and IpProgram wraps SystemIpProgram. The length limit and first-octet rules should probably move with them unchanged. kRouteDestination leaves this header, likely for the shared one.

The single program parameter becomes a RouteRunner holding the ip, helper and pkexec paths, plus an optional mayChangeRoutes. When that is unset, the real capability check applies, so tests can force either branch without caring how the test machine runs. The helper receives args->at(1) and args->at(2) from the same vector "ip" would get, followed by the gateway. The two paths therefore cannot drift apart on action or destination.

There are several edge cases. Refused addresses must still start nothing on either branch, so the RouteArguments check stays first. When pkexec or the helper is missing, nothing runs. The message names CAP_NET_ADMIN and says which piece was not found. If both are missing it names pkexec, since that is the first thing to install. pkexec exits 126 or 127 when authorisation is refused or dismissed. I rewrite the error to "not authorised" only when stderr is empty, so the helper's own complaint is kept. The timeout rises to 120000 ms because the user may spend some time at the password prompt.

Other pieces have to change too. The header gets the struct and the new declarations. The window code that starts the controllers must carry a RouteRunner instead of a program path. The helper executable itself is needed, along with the polkit action org.quenlorvida.halvane.route and a README note. The existing tests switch to a RouteRunner with ipProgram set and mayChangeRoutes true.

Tests should pin these points down. With the right, the fake "ip" gets exactly route/add/10.10.0.0/16/via/address. Without it, a recording pkexec receives the helper path, "del", the destination and the gateway, and the fake "ip" never runs. A pkexec exiting 126 counts as failure. A missing pkexec or helper starts nothing and the error mentions CAP_NET_ADMIN. The helper refuses any other command line. A granting pkexec that simply execs its arguments should let the inside-namespace test add and delete a real route through the helper. That raises the namespace suite's passed count from 2 to 3, and the outside warning test should show both CAP_NET_ADMIN and pkexec.